Turning on per-feed attribution for the blocklist compile costs far too much memory on large feed sets. Every loaded line gets its own attribution record, and those records are kept next to the compiled lines. The feed index then holds an entry for every rule, including the plain domains that the suffix set already holds. Building the set also first copies every active domain into a list of its own. I want attribution to keep working as it does today, so each rule still reports the feed that first brought it, but at a much smaller peak and resident memory cost.

Today `BlocklistCompile::read` pushes one `FeedEntry` into `entries_` for every line when `attribute_` is set and the feed is non-negative. `DNSFeeds::rebuild` takes those entries with `TakeEntries` before `Finish` and hands them to `Index->SetEntries`. Separately, `installSet` calls `SetDomains`, which builds a vector of views over all active plain domains, and passes that to `Set->Build`. So a large compile carries three sizeable structures: the entry vector, the full index, and the domain list. The index also duplicates every name the set holds.

The lines stay where they are in the table's chunked arena even after `Finish` sorts them. That means I don't need a per-line feed at all. For each read I record where it began as a chunk and offset, plus its feed, in a small `reads_` vector. `feedOf` can then find a line's feed by its address: it looks up the chunk in a lazily sorted `byAddress_` cache, then runs an upper_bound over `reads_`. A parallel per-line vector of feeds would be the obvious alternative, but it still costs memory per line. For a line several feeds bring, the one stored is probably where it was first added, so it reports the first feed.

Instead of a list, `EachSetDomain` streams each set domain with its feed, so the set can be built tagged and remember the feed for each name. `BuildIndex` then puts into the index only the lines the set cannot answer for under their own key. That covers non-plain rules, hybrid-excluded domains, dropped lines, and domains not held as written: ones with upper case, blanks, leading, trailing or doubled dots, or longer than 255. Lines served back via `AddServed`, and lines read without attribution, map to -1 and stay out. `BuildIndex` must run after `Finish`. Because `DropLookup` forbids `HybridBlocks` afterwards, `installSet` has to return the hybrid list it computed. Without a set, I pass null names and compute the hybrid blocks directly. The set needs count-plus-sink `Build` and `BuildTagged` entry points, and `FeedIndex` needs a streaming `Build` that knows the names and the held count.

Tests should pin down the following:
- a lookup of every rule returns the same feed as before, across chunk boundaries and for lines shared by several feeds;
- upper-case or oddly dotted plain rules and hybrid blocks are still attributed through the index;
- served lines get no feed;
- calling `BuildIndex` before `Finish` throws.